Two fuzz targets each build an IByteChunk from the fuzzer's raw input on their own. One keeps a private helper for it, and the other writes the same steps inline. The conversion should live once in the shared fuzz helpers so both targets turn input into a chunk the same way.

The shared header in the tvfuzz namespace already holds check, bytes and the parameter-range checks. It has nothing for turning fuzzer input into a chunk. One harness defines a file-local chunkOf that skips PutBytes when size is zero and casts size to int. The Jox-only harness repeats the same three lines inside LLVMFuzzerTestOneInput. I am moving that helper into the header as an inline function next to bytes, so it can be included from several targets without duplicate-definition trouble. The signature takes uint8_t and size_t, so the header needs <cstdint>.

Behaviour should stay the same. Empty input still gives an empty chunk, and the int cast is unchanged. The first harness drops its local copy and calls tvfuzz::chunkOf. The second replaces its inline code with a const chunk from the same call, which is fine because UnserializeState and Size are called on it. Any other target that builds chunks by hand probably deserves the same look. The existing seeds and fuzz runs should be enough to check this, especially an empty input giving a zero-size chunk.